The Edit, Search, View "More" and Help menu commands (cut, copy, paste, select all, undo, redo, find, replace, context help, About) are listed but do nothing yet. Users expect them to work like the rest of the menus, including an About box under Help > About.

Today these menu items are listed as unbuilt commands, so they exist only as inert entries. Help > About needs a dialog owned by the main window. The startup file makes every shared dialog in CreateForms, parented to MainForm, and tears them down in DestroyForms. So I create the about box there as well, next to the other dialogs. I delete it before NewFileDialog, following the existing reverse-of-creation order, and reset the global to nullptr like the others. The global AboutBox is probably declared in the about box header, which I include here. I could build it lazily, the way the find and replace dialogs are made on first use. But the about box is a plain shared form, and keeping it with the rest keeps its lifetime obvious.

Beyond this file, the main form needs click handlers wired into the menus. Those commands also come off the unbuilt list. A test should open Help > About and confirm the dialog exists after CreateForms and is null after DestroyForms.